When a hand-edited demo file is rejected, the messages are too vague to act on. A bad KEYS field just lists the valid key names. A wrong version never shows what version was found. A UTF-8 byte order mark, trailing spaces, or old Mac CR-only line ends give confusing failures. A file with many lines of the same keys also uses memory per line, not per run. I want messages that name the actual problem and line, and tolerance for harmless editor artifacts. I also want the demo to be parseable one line at a time, without holding the whole text.

Today `parseDemo` takes the whole text and splits it on LF in one loop. The line counter and the "have we seen data" flag are locals of that loop. A caller therefore needs the entire file in memory before any validation happens, and the same state cannot be fed from a reader that produces lines as it goes. I am moving that state into a small `DemoParser` that holds the line number, the `sawData` flag and a pointer to the output `Demo`. `parseDemoLine` consumes one line and `finishDemo` reports the empty-file case. `parseDemo` keeps its signature and becomes a loop over these, so existing callers stay unaffected. Whether other readers will feed lines directly is probably the point of the split, but that is up to their code.

The second problem is the diagnostics. The current data-line check folds everything into two messages: "expected 'COUNT KEYS'…" and "KEYS must be '-' or names from…". I want each failure to say what is wrong. For COUNT, I parse with `UINT64_MAX` and check `count == 0 || count > kMaxCount` afterwards. That lets me tell a range problem (all digits) from garbage. For KEYS, a helper walks the '+'-separated names and reports the specific fault:
- empty field
- embedded space or tab
- stray CR
- empty name
- '-' combined with other names
- unknown name, quoted
- a key named twice, tracked with a bitmask over `kDemoKeyCount`

Only after it passes do I call `parseKeys`. A tab right after COUNT, or a leading space, gets its own message, since the separator is exactly one space.

Editor artifacts come next. On line 1, a UTF-8 BOM is stripped, and a UTF-16 BOM is reported as UTF-16 text instead of "not a demo file". Trailing spaces and tabs are trimmed from every line, after the trailing CR is removed, so "hanemari-demo 1 " is accepted. A file with CR-only line ends arrives as a single first line containing CRs. I detect that there and say so, rather than calling it an unknown format. A wrong version now quotes what follows "hanemari-demo ", capped with `substr(14, 20)` so a long line does not flood the message.

Memory: neighbouring lines with identical keys merge into the previous run. The cap is that the sum must stay within `kMaxCount`, so the `uint32_t` count cannot overflow. Past the cap, a new run starts. Memory then scales with distinct runs rather than lines. The parsed `Demo` differs in shape from the line structure, but replay should be equivalent. The formatter and cursor are worth a look to confirm nothing relies on one run per line.

Elsewhere, recording moves to streaming, with `startRecording`, `recordSnapshot` and `endRecording`. `finishRecording` no longer takes a seed, and the entry point now commits outputs in place. Those pieces go with this but live in their own files. Line numbers in errors must stay 1-based and counted per LF, as before.

Tests should pin down:
- each new message and the line number it reports
- a BOM header is accepted
- a UTF-16 BOM is rejected
- a CR-only file gets the line-ending message
- trailing whitespace is accepted
- "0 -" and an over-range all-digit count give the range message, while "x -" gives the format message
- "5" alone says KEYS is missing, "5\tz" reports the tab, and "5  z" reports extra space
- "z+z", "-+z" and "Z" are each rejected with their own reason
- adjacent equal runs merge, a merge that would exceed `kMaxCount` starts a new run, and an empty input fails through `finishDemo`
- feeding lines one at a time through the parser gives the same result as `parseDemo`